When a report run moves from one stage to the next, the progress dialog doesn't always show the new stage. A stage whose count starts again at 0, such as writing right after reading many rows, never gets its first line ("Gravando: página 0 de …") to the future. The dialog keeps showing the old stage until a later page comes in. Each stage's first line should reach the future and the dialog straight away, and a cancel from the future should still stop the run. The page store, pagination and totals tests should also cover this.

ReportPromiseProgress tells the run's progress through the QPromise. The stage's line becomes the progress text, rows read or pages done become the value, and within the page-writing stage the value stays in 0..total. As I understand QFutureInterface, a value no higher than the current one is dropped, and its text goes with it. After the query stage has pushed the value to something like 1512, a call to report(Stage::Writing, 0, 1200) carries value 0 and is lost. Setting the range to 0..1200 first doesn't help either: the value is probably clamped to the minimum, so 0 still isn't an advance.

My fix is to start each stage's range at -1, one below its first value. That range reset probably moves the current value to -1, so the stage's 0 then counts as an increase and its text goes through. Later values in the same stage keep rising as before. I'll update the class comment to say the range begins at -1. The -1 shouldn't leak into the UI, so where the dialog connects progressRangeChanged I'll take only the maximum and set its range to 0..maximum. I'll add a comment there pointing back to ReportPromiseProgress. Any other listener on the range should get a look too.

The test should drive a real QPromise and its future through these steps:
- two query reports: the text reads "Lendo os cheques: 256 linhas…" and the value reaches 1512
- a writing report at 0 of 1200: the text becomes "Gravando: página 0 de 1.200…" and the maximum is 1200
- page 2: the value becomes 2 and the text updates
- a cancel on the future: isCancelled turns true and checkCancel throws ReportProgress::Cancelled.